Several sources in the USB and serial layer do not match the project's formatter. Some lines run past the column limit: the libftdi-backed `FT_ListDevices`, `FT_OpenEx` and `FT_SetDataCharacteristics`, the D2xx interface and its fake, the USB wrapper and its tests. At least one declaration, `ComOpen`, is wrapped even though it fits on one line. Running the formatter therefore produces noise in unrelated changes. The sources should match formatter output exactly, with no change in behaviour, so later diffs stay clean.

In the libftdi-backed class the code is correct but laid out by hand in three places. The device list in `FT_ListDevices` is built with one long ternary. The `ftdi_usb_get_strings(...) < 0` check inside the `FT_OpenEx` loop sits on one line. `FT_SetDataCharacteristics` keeps its whole signature and its 8-N-1 guard each on a single line. All of these are longer than the limit the formatter enforces. The same kinds of overlong signatures and conditions appear in the `D2xxApi` interface, in `FakeD2xx`, and in the wrapper functions `Open_USB`, `Write_USB` and `Read_USB`. `ComOpen` is the opposite case: it is split across two lines although it would fit on one.

I want to apply exactly what the formatter emits, so a second run changes nothing. The `ftdi_usb_get_strings` condition will end up with `<` trailing the first line and `0)` alone on the next, which looks awkward. I could hoist the call's result into a named local so it reads better. That would be a hand edit the formatter didn't ask for, though, and I want this change to be purely mechanical so reviewers only need to confirm that nothing but whitespace moved.

The same pass has to cover every file the formatter flags: the interface, the fake, the wrapper, the `kTexts` table in `UsbErrorText`, the serial port declaration and definition, and the `UniUsbTest` cases, including the one-line `Case` struct. Nothing is renamed, and no return value, comparison or call order changes. The existing tests, such as the exact call sequence checked in `OpenSetsEightNoneOneWithoutFlowControlAndTheRate` and the failure boxes per step, should pass untouched. What really needs pinning down is that the formatter reports no further changes.